When a data file holds more birthday entries than the program can hold, reading stops after the last line the format uses, so the extra entries are lost the next time the file is saved. Those lines should survive a save unchanged. The user should also be told at start how many entries the file has and what happens to the rest.

Today DataFileContent::Read reads the settings, then the holiday lines, then at most `entries` entry lines, and stops there. Everything after that never reaches memory. So savePreferences writes back only what the program holds, and any entries beyond the limit disappear from the file. The fix is to take the rest of the file as raw bytes once the entries are read. If in.NextLine() finds another line, ReadToEnd captures it from the start of that line to the end of the file. I keep it byte for byte rather than parsing it into more DatasetGeburtstag values, because the program cannot hold those entries and should not rewrite them. Keeping the bytes as they are also means odd lines come back untouched.

I count the lines with the same LineReader over a QBuffer, so the count matches the reader's own idea of a line. The App uses that count for the start notice. It also has to store the bytes and append them after preferencesHead() when saving. A test should delete entries from a 450-entry file and check that every line beyond the 400th is written back byte for byte.